The project-file fuzzer is slow and checks too little. For every input it writes the bytes to a file in a temporary directory and opens that file. Anything the reader rejects is dropped without further checks. For inputs the reader accepts, it compares only a handful of hand-picked fields after a save and reopen. The fuzzer should work entirely in memory. It should exercise every input, whatever the reader makes of it. It should also check that the whole model read from the input survives our own writer and reader unchanged, not just a few fields.

Today each fuzz iteration writes the input to a file under a static QTemporaryDir. It then calls ProjectFile::open, returns early if the open fails, saves the model back to the same path and reopens it into a second MData. The round trip is judged by five fields: BRIGHTLEVEL, GAMMAVALUE, one layer's LAYERVACT, one output's OUTPUTMOSAICVS and one task's TASKPRIED. That is file I/O on every input. Inputs the reader rejects are never round-tripped. A field outside those five can be lost without anyone noticing.

ProjectFile now offers toBytes and fromBytes, so the fuzzer can read straight from a QByteArray. QByteArray::fromRawData wraps the fuzz data without copying it. The QCoreApplication, QFile and QTemporaryDir includes and the path helper can go. fromBytes returns nothing and still yields whatever keys it managed to read, so every input gets the full check. For the comparison I'd rather not list fields. The stronger property is written == toBytes(read(written)): the writer's output, read back and written again, gives the same bytes. Because it covers the whole document, any field the writer emits but the reader drops or alters shows up. An empty toBytes result counts as a failure, because a written document should never be empty. I keep seeding again.BRIGHTLEVEL to model.BRIGHTLEVEL + 1. With a fresh MData that would otherwise match by default, the read must actually overwrite the value to pass.

This only works if the writer and reader agree on everything they handle, including conditional sections gated by presentIf such as a port's PORTNUM. Values the reader keeps but normalises could make a first round trip differ from the input, which is why I compare the second write to the first and not to the raw input. The file entry points should stay equivalent to the in-memory ones, and a unit test should confirm that toBytes matches the saved file's bytes.